A click made on the host's behalf only works through the port wrapper (CGridCtrlPort::ClickCell), so code holding the grid itself cannot make one. The grid should offer that click directly and behave exactly as the wrapper does now. A visible cell takes focus like a user's click. Cells that are off screen, outside the grid, or on a grid with no window take nothing.

Today CGridCtrlPort::ClickCell holds all the logic. It casts row and col to int and returns early when the grid has no window, when IsValid or IsCellVisible fails, or when GetCellTopLeft gives no corner. Otherwise it sends WM_LBUTTONDOWN then WM_LBUTTONUP with MK_LBUTTON at that corner, so the grid's own mouse handlers do the work. None of that needs the port, and keeping it there means the grid cannot be tested or used without the wrapper. I'll move it unchanged into a CGridCtrl::ClickCell(int, int) next to the sheet-service code and update that file's header comment. The port then just forwards with the casts, and the header needs the declaration.

The test should build a windowed grid and click (3, 2), then check that the focus cell is that cell. Clicks on a row far below the shown area, on row -1, and on a column past the last one must leave focus where it was. After DestroyWindow, another click must change nothing. I should check that row 150 of 200 really is off screen in the test window.